`nakva-cli check` only reports linking values that differ from their parent's key in letter case. A value that names no parent at all goes unreported. An example is a registration whose payer is missing from Klient. `repair` ignores such values and still ends successfully.

Both commands should list these orphans. `repair` should name each one it cannot mend and exit with code 1 while any remain.

Other wanted changes:
- `export` should take `--spreadsheet`, which makes formula-like text plain text the way the list's "Eksportuoti…" does.
- `import` should name a header whose field name contains a NUL byte.

Today the broken-link check looks only for case mismatches. A registration with `SAS:KliKod` "akvilė" is reported against Klient's "AKVILĖ" with the hint to run repair. `repair` rewrites it and ends with "Pataisyta įrašų: 1." and `ExitOk`. A registration naming "Kitas" passes both commands silently, even though no Klient record "Kitas" exists. So do a line pointing at registration 99999, a room whose type is missing from KmbTipai, and a line naming a service that is not there. The cause is that the scan only tries a case-insensitive match and has no verdict for "no match at all". I want `check` to print those as "… „Kitas“ — faile Klient tokio įrašo nėra" and count them toward `ExitFailed`. The help text should say so.

For `repair` I considered deleting orphans or blanking their links, but either loses data the user may still want. Instead `repair` mends what it can and lists the rest. Each mended record gets a "Pataisyta: " line and each orphan a "Nepataisyta: " line. The summary grows to "Pataisyta įrašų: 1. Nepataisyta: 4", and the exit code is `ExitFailed` while anything is left. The help should also tell the user to add the missing record with import or change the value with update.

Case sensitivity needs care. `SEI:PasPav` "PUSRYČIAI" against a service "Pusryčiai" is not a case slip, because a service's name is case-sensitive. It has to be reported as missing, not offered to repair. The test therefore expects the "tokio įrašo nėra" wording for it. Afterwards I add the missing payer, registration and room type, and update line 8's service to the exact spelling. Then both `check` and `repair` must return `ExitOk`. That proves a fixed folder reads as clean and that `repair` does not keep failing on a tidy store. I also pin that the stored column after repair is "AKVILĖ", "AKVILĖ", "Kitas": the orphan's value is left untouched.

For export, the plain command must keep writing values exactly, since import reads them back. A text like `=HYPERLINK(...)` or "+370 600" must round-trip. With `--spreadsheet`, a value that a spreadsheet would run as a formula gets a leading apostrophe. That covers values starting with =, + and @. The header row stays as it is. A plain number such as "-5" must stay a number, so the rule cannot simply be "starts with a formula character". This only makes sense for CSV, so `--format json --spreadsheet` is a usage error. The `export --help` text should mention the flag and explain that such values are not turned into formulas ("nepaverčiamos").

For import, a header containing a NUL byte should get a precise message. It should give the line and the field name up to the NUL, like ", eilutė 1: antraštėje, lauko varde „SAS:Kli“, yra nulinis baitas (NUL)". This mirrors the existing UTF-16 and blank-name cases, and the new case fits into that same table.

Outside this file, update also needs to refuse a link to a missing parent, as import does. It should still let an older orphan be edited in its other fields. A rename should carry along children that differ in letter case where the key ignores case. Those are exercised elsewhere. Here the tests pin the exact lines listed by `check`, the mended/unmended report and exit codes of `repair`, the neutralised and untouched export cells, and the NUL message.